The header that builds the benchmark's meshes and point clouds is formatted differently from the rest of the code. It uses two-space indentation where the project uses four, and a few statements run past the column limit that the rest of the tree keeps. Anyone who opens it or runs the formatter over it sees noise, and real edits get lost in whitespace churn. Please bring it in line with the project's formatting style. The generated inputs must not change at all: the same names, vertex and index counts, and random sequences, so benchmark numbers stay comparable.

The file defines the `Mesh` and `Cloud` structs and the generators `Terrain`, `Torus`, `Boxes`, `Meshes` and `Clouds`, all inline in `namespace benchinputs`. Every body is indented by two spaces. The two long insert calls in `Clouds` do not fit the width the formatter enforces elsewhere: the one that appends the eight box corners, and the one that fills the slab. The code is correct. It just never went through the project's format settings, or it went through older ones. The same pass is reflowing continuation lines in the test and platform sources, so this header is part of a wider cleanup and not a one-off.

I run the project's formatter rather than re-indenting by hand. Hand edits would drift from what the tool produces, and the next run would undo them. With the tool, the result is whatever the configuration dictates: four-space blocks, nested loop bodies at eight and twelve spaces, and continuation lines aligned under the first declarator. That covers the `hz` declaration that continues `cx, cy, cz, hx, hy`, and the `d` that continues the `a, b, c` index declaration in `Torus`. Over-long statements whose loop body does not fit move the body onto its own indented line under the `for`. The line that fills the box with 100000 points stays on one line because it still fits.

The main risk is semantic drift, so I check that only whitespace and line breaks move. The order of `u(rng)` calls in `Boxes` and `Clouds` decides the generated geometry. Those calls sit inside braced initialiser lists and a single declaration statement, and reflowing them does not reorder evaluation. The seeds 7 and 1, the loop bounds, the 300000-float target for the ball, the scale factors and the face table all stay as they are. The mesh names built with `std::to_string` stay the same, so benchmark labels keep matching earlier output.

The nested braces in `Boxes` need care: the inner vertex loop closes, then the `faces` copy, then the outer loop. After reformatting, the closing braces land at new columns. I confirm that `for (uint32_t f : faces)` is still inside the per-box loop and that `return m;` is after it, so each box still gets its 36 indices.

Nothing else should need touching. The header is included by the benchmark, and its interface stays the same. The doc comments on `Terrain`, `Torus`, `Boxes`, `Meshes` and `Clouds` keep their text. I leave the formatter configuration as it stands. If this file was ever excluded from formatting on purpose, that exclusion probably needs a look, but nothing here suggests one.

For verification, the build should succeed with no new warnings, and running the formatter again should leave the file unchanged. A quick check that the generated inputs match would help. I compare each mesh's `TriangleCount()` and vertex count, and each cloud's point count, before and after, or a hash over the float and index buffers. That pins down that this is purely a formatting change. Timings should be comparable to earlier runs, since the inputs are byte-for-byte the same.